The command-line tool carries its own copy of the file steps that make an output crash-safe: exclusive creation, flushing, the no-replace rename, folder flushing, temporary names, file facts. The library has the same steps in its platform layer, and the two copies can drift apart. Worse, a run over many small files in one folder flushes that folder once per file, which is slow. I want the tool to share the library's steps, and a run over one folder to cost one folder flush, while every name is still on disk before success is reported.

Today the tool's header declares a full parallel set of file operations. These include node_kind, file_facts, keep_owner_and_mode, keep_times, permission_bits, is_temporary_name, create_exclusive, open_existing_for_writing, start_write_back, flush_to_disk, rename_file, flush_folder_of, remove_file, random_letters and random_bytes. The POSIX side even keeps its own open_retrying loop. The comment there says the library has the same loop, but the tool links only the public library, which may be shared. The platform header now offers these steps to callers that word their own messages. Each step but start_write_back reports an std::error_code and raises nothing. So the duplication no longer has a reason, and I can pull the facts and helpers in with using-declarations and drop the tool's copies.

The step functions move from ints and strings to the platform's FileHandle and error codes. That means the Output class holds a platform::FileHandle with kNoFile as its empty value, and the held file of --in-place does the same. Output also no longer needs owns_fd_. The only descriptor it does not own is standard output, so a standard_output_ flag says it more plainly. write_fd and close_checked stay in the tool, but only for the tool's own descriptors: standard output and the terminal. Callers in output.cpp and the two system files have to be reworked to turn error codes into the tool's messages. The build probably has to give the tool access to the platform layer, and I still need to check how it is linked.

What stays with the tool is what the library has no business with. That covers the signal clean-up, writing into devices and FIFOs instead of replacing them, links to standard output, and the held file. The header comment should say so and point at the platform header. It should also be corrected on signals. The POSIX code already handles every catchable signal whose default ends the process, not just the four the comment lists. The followed_links comment gets sharper too: a chain that cannot be followed is left for the creation step to explain.

For the folder flushes, I could let Output skip the flush and have the run flush at the end. But then a run that ends early, or a single-file command, would lose the guarantee. Instead I keep a folder_changed hook that flushes at once when nothing is batching. While a batching object lives, it collects folders and flushes each one once, either on flush() or at the latest when it goes away. The run must call flush() before reporting success and turn each failure it returns into a message. A destructor cannot report, so relying on it alone would hide errors. Copying the object is deleted, since two copies would flush twice or lose folders.

Edge cases to watch start with nested batches or none at all. Next, the same folder reached through different spellings: I probably key on the folder path as given, which may cause an extra flush but never a missed one. File systems that cannot flush folders count as done, per the platform's flush_folder, and so does Windows. Temporary names now come from the platform, which cuts NAME short near the 255-unit limit, and is_temporary_name takes a path rather than a string.

Tests should check several things. Many files in one folder should lead to a single flush for that folder. A folder flush failure should surface as a message before success is printed. Without a batch, each commit should still flush. Without -f, an existing destination should never be replaced. Long names should get a shortened temporary name that is still recognized. The temporary file should still be removed on a caught signal.